Freeing a component from inside its own OnChange handler is already tested, but other event kinds are not. A component that frees itself from an OnMouseDown, OnTimer or popup-menu OnClick handler should vanish from its form right away. It must not crash when the event returns. A timer must not fire again after freeing itself. A freed menu item must leave its popup menu. Event-driven code often tears itself down this way, so this needs to be pinned down.

The existing test, FreedInItsOwnOnChangeItIsDeletedAfterTheEventReturns, shows the pattern I rely on. The handler calls Free on the sender, and the Qt widget is only gone after Settle lets the loop turn. That covers one path through the event plumbing. Mouse, timer and menu events probably arrive through separate Qt signal or event-filter paths, and each could still touch the object after the handler returns. So I want one test that exercises all three against the same TFoTest form. I also need to check that each path defers deletion the same way.

I use one lambda that casts the sender to TComponent and frees it, and call it from each event's handler. For ImgBoat I send a left mousePress to its handle at QPoint(5, 5). I then expect FindComponent("ImgBoat") to return nullptr straight away, because the component must leave its owner synchronously even though the widget goes later. For Timer1 I set a 5 ms interval, enable it, and wait until FindComponent no longer finds it. Then I settle and require exactly one tick, which catches a timer that keeps firing after it has been freed. For PopSetReadOnlyOff I call trigger() on its QAction. Its name must disappear, and PopMenu's QMenu must drop to one action, with only PopClearDatabase left. Checking the action list matters because a stale QAction in the menu would be a dangling entry the user could still click.

This test needs the QAction and QMenu headers. I end with Settle so that any deferred deletions run while the form is still alive, not during the form's own teardown.